Bare names in DN-valued lines ("dn: L", "member: Ann") should come out as the common name under the base DN, e.g. "member: cn=Ann,dc=contacts,dc=test". Today that output rests on text that no longer exists once the line-fixing step returns, so it can come out wrong or garbled. Along with fixing it, the empty-DN rules need pinning down. A DN that loses its valueless parts and is left with only the base DN is an empty DN, and a member like that names nobody. But the base entry written as such, "dn: DC=x" with base "dc=x", is kept as written.

FixDNLine returns a std::string_view. When the first RDN has no unescaped "=", it builds "cn=" plus the value in a local std::string named and points value at it. Everything after that, and the view finally returned, refers into a string that is destroyed when the function returns. Other intermediate strings already live in state.room (rebuilt, dn, whole, and more), so the fix that fits the code is a named member in FixRoom that the function assigns into. A static buffer or returning std::string would break the pattern the rest of the function follows. I keep the kDNTakenAsName report as it is, built from the same text.

While I am in this function I also tighten the empty-DN test. Today it checks whole != value by content. WithoutEmptyParts appears to hand back value itself when no component is dropped, so comparing data pointers says directly what the comment means: parts were left out. The rule stays as stated. A DN that is empty after dropping valueless components, or that lost components and equals the base DN (case-insensitively), is an empty DN. For a dn: line that sets facts.emptyDN and yields "dn:", and for other attributes it yields nothing. A DN that simply is the base, with nothing dropped, stays. I should check that WithoutEmptyParts really returns the same view when it drops nothing, probably by reading it, since the pointer test depends on it.

The tests should pin down several things. "dn: DC=x" with base "dc=x" is kept verbatim and is not flagged. "dn: cn=,dc=contacts,dc=test" and "dn: sn= ,DC=Contacts,dc=test" both become "dn:" with emptyDN set. In a group, bare "dn: L" and "member: Ann" each get their own cn= and the base DN. The key stays "dn: cn=L", and a member reduced to the base DN is dropped. Having two bare-name lines in one record matters, because both go through the same room buffer.